The small test helper that maps a window and, when asked, grabs the keyboard keeps its grab-retry logic in a separate one-use helper, and it sleeps once more after the final failed attempt. The retry should read in place and not wait pointlessly before giving up.

Right now `grabKeyboard` calls `XGrabKeyboard` up to 200 times and sleeps 10 ms after every failure, including the last one, before returning false. The retries are needed because, just after `MapNotify`, the window may not be viewable yet, or another client may still hold the keyboard. The helper is called in only one place, right after the `MapNotify` wait in `main`. I am moving the loop inline there rather than keeping the helper. I start `grabbed` at `GrabNotViewable`. I put `keyboard` in the loop condition so that, without a keyboard request, no grab is attempted at all. I sleep only when `i > 0`, so the delay comes between attempts and not after the last one. A short comment explains why we retry.

The exit path should match the current one. If a keyboard grab was requested and `grabbed` never becomes `GrabSuccess`, the program returns 1. Otherwise it calls `XSync` and prints "grabbed" or "mapped" as before. A test should pin down three things. A requested grab on a free keyboard reports "grabbed". A plain map reports "mapped" without grabbing. A keyboard already held by another client makes the program exit with 1 and no output.